The request pipe answers only the first line a writer sends and throws away anything else it wrote. When several clients write their requests into the pipe before the server gets to it, all but one request are silently lost. A writer that sends its bytes slowly can also hold the pipe for up to the idle timeout while everyone else waits. Every complete line that reaches the server should be answered, in order, and a slow or partial writer should never delay other writers or get its stray bytes attached to someone else's request.

Today connectionThreadRoutine opens the request pipe and calls readRequestLine, then closes the pipe. readRequestLine waits without limit for the first byte. After that it gives the writer idleTimeout to reach a newline, and it reads at most kPipeLineLimit bytes. It stops at the first '\n' and keeps only that line. The comment after the read admits the cost: whatever else was in the pipe is dropped when it closes. If two clients each write a request before the server reads, only one is answered. And a writer that trickles one byte at a time keeps the pipe busy until its deadline expires, with kDefaultIdleTimeout at ten seconds.

The cause is the design of one request per open, plus a wait that can span many reads. I want to read the pipe once, as soon as POLLIN says something is there. That read takes a buffer the size of a pipe, so a new kPipeReadBytes of 64 KiB goes in the header. Every line in that read is treated as a request of its own. A request written in one write of at most PIPE_BUF bytes is atomic, so it appears in that read whole or not at all. This lets me drop the deadline entirely. readRequestPipe just loops on EAGAIN and EINTR and returns the count, or -1 on a stop or a failed wait. The pipe is closed before any answering starts, so a new writer waits in its open and a trickling writer's later bytes are refused.

The obvious alternative is to keep the bytes after the last newline and prepend them to the next read. I reject it, because those bytes could belong to a slow writer and would then end up in front of the next writer's request. So whatever follows the last '\n' is dropped and never joined to the next read. I log the drop, but a trickling writer produces a run of such reads, so a droppingTails flag logs only the first of each run. The flag clears when a read ends exactly on a line end.

This changes some edge cases on purpose. A final line with no newline was answered before when the writer closed. Now it is dropped, so clients must end requests with '\n'. A line longer than kPipeLineLimit used to be cut at the read limit. answerRequestLines still cuts it to kPipeLineLimit bytes after removeLineEnd, and the rest of that line is discarded rather than becoming a new request. An empty line still reaches the processor as an empty request, as before. If stop is requested partway through a batch, the remaining lines are skipped. A read of 0 or an error still goes through the existing "fgets failed" log and loops back to reopen the pipe.

In the header, the idle-timeout comment no longer promises a pipe deadline. The constant and the two new declarations replace readRequestLine, and <string_view> and <vector> are included. Received may still be used by the socket path, so I need to check that before deciding whether it stays. The buffer is allocated once per thread rather than on the stack, since 64 KiB is too large for the stack.

Tests should pin several behaviours. Several newline-terminated requests in one write are each answered, in order. Bytes after the last line end are neither answered nor merged into the next writer's request. An over-long line is answered cut to kPipeLineLimit bytes. A writer that dribbles bytes without a newline does not delay the next writer's request. The tail-drop message is logged once per run of such reads.